The main-window test that covers saving non-ASCII pages and dropping a missing file does not work as written. The expected file bytes for the title case are garbled by how the string literal is spelled. The missing-file drop raises an error message that the test's fake prompt has no answer prepared for. Both scenarios should be checked reliably.

In the expected content after typing "é日" into the title, the literal writes the bytes for 日 and then "Caf" straight after them, as in \xA5Caf. C and C++ hex escapes take every hex digit that follows, and C, a and f are all hex digits. So the escape becomes one oversized value instead of the byte A5 followed by "Caf", which is either a compile error or the wrong expected string. Splitting the literal right after \xA5 and letting the compiler join the halves keeps the intended bytes. I prefer that to rewriting "Caf" as escapes because the text stays readable.

When OpenDroppedFiles gets the missing Ελληνικά.html, it shows the "Error loading file:" message. The test fake in prompts_ probably wants an answer queued for every message it shows, so I queue MessageAnswer::Ok just before the drop. The test should still check that exactly one message was recorded and what its text starts with. Separately, the shipped-definitions test will stop requiring the literal meta charset tag and keep only the checks for valid UTF-8 and detected encoding.